The widget code has two copies of the same recursive search through a GTK widget tree: one finds the first entry in a dialog, the other finds the first label inside a button. Keep one shared search that takes the wanted widget type. This removes the duplication, lets other callers reuse it, and leaves behaviour unchanged.

In this file `FindEntry` sits in an anonymous namespace. `RunDialog` uses it when answering a Password modal, to locate the `GtkEntry` to fill. In another file `FindLabel` does the same depth-first walk, returning the first label it meets. Both check the widget itself, stop at non-containers, collect `gtk_container_get_children`, recurse until something is found, then free the list. They differ only in the type check. I'll put one `FindDescendant(widget, type)` beside `SetComponentOf` in that shared file, declare it in the header with a note that the widget itself counts, and check with `G_TYPE_CHECK_INSTANCE_TYPE` against a `GType`. That covers subclasses the same way `GTK_IS_ENTRY` and `GTK_IS_LABEL` did.

Both copies then go away. `RunDialog` wraps the result in `GTK_ENTRY`. When nothing is found, `GTK_ENTRY(nullptr)` should still pass null through, just as the old function returned null, so the entry handling later in `RunDialog` is probably unaffected. `ApplyDesign` passes `GTK_TYPE_LABEL`. A test should check that a password dialog still gets its entry filled, and that a button label still picks up the designed font and colour.